The test fixture that starts the main window can only prepare a settings file. It cannot put a reading history in the data folder before the window loads. That leaves untested what happens at startup when a history file already exists, including one that is damaged and should be set aside and reported.

Right now `start` builds a fresh `TempProgramDir`. It writes the given ini, or removes the ini file when the ini is null, and then constructs `MainWindow` and calls `Form_Load`. Nothing can be placed in the directory between creating it and loading the window, so a test that wants a history file present at load time has no way to arrange that.

I'll add a second parameter, `history`, defaulting to an empty `QByteArray`. When it is not null, its bytes are written to `data/history.sqlite` with `writeFile` before the window is built. Because the default is null, every existing call behaves exactly as before. Writing the file after startup would be too late, since the damage handling probably runs during `Form_Load`. The test I have in mind passes "not a database". It should check that the notice band names a `history.sqlite.damaged-` file and that this file still holds those exact bytes.